The command-line reply printer escapes carriage returns and line feeds with its own private loop. Other parts of the project probably need the same visible rendering of line ends. It should come from one shared place so every caller escapes `\r` and `\n` the same way.

Right now `PrintableReply` walks the input character by character. It appends the two-character sequence backslash-r for each `\r` and backslash-n for each `\n`, copies every other byte unchanged, and then passes the result through `Utf8FromSystemText`. The escaping itself has nothing to do with the CLI. It is really a property of how exchange replies are shown. If another component wants the same output, it has to copy this loop, and the copies can drift apart.

I'll move the escaping into the exchange layer, in `exchange/VisibleLineEnds.h`, exposed as `WithVisibleLineEnds`. `PrintableReply` then becomes a thin wrapper that still converts the escaped text to UTF-8 afterwards. The order stays the same: escape first, then convert. The shared function must keep the exact current mapping, meaning only `\r` and `\n` are touched and nothing else is escaped. A test should check that `\r\n`, a lone `\r`, a lone `\n`, and empty input come out identical to before, and that the other bytes pass through untouched. The build files probably need the new source added.